The profile list's context menu only offers adding a blank game profile. The editor can already open with the installed games listed over it, but nothing in the main window reaches it. An empty list also gives no hint about how to add a game. Users should be able to add a profile from their installed games straight from the list's menu, and see guidance when the list is empty.

Right now ProfilesPanel builds a plain QListView and a menu with "Add Game Profile", "Edit Game Profile" and "Delete Game Profile". ProfileEditorDialog already has an AddFromInstalledGames mode, but the ProfileEditor interface doesn't declare it. So the panel, which only holds a ProfileEditor*, can't call it. I'll add it to the interface as a pure virtual and mark the dialog's version override. Test fakes will then need to implement it. In the panel, a new AddFromInstalledGames command mirrors AddProfile: it returns if there is no editor or the editor is cancelled, otherwise it adds the result to the model and emits ProfilesChanged. The menu entry "Add from installed games…" goes right after "Add Game Profile". For the empty-list hint, view_ becomes a ProfileListView subclass, and the header forward-declares that instead of QListView.

Tests should check several things. The hint shows on an empty list and hides after an add. The action is enabled and sits directly after addAction. Triggering it opens the editor once, and the picked profile is saved to profiles.dat with no error dialogs. The AboutDialog test's menu text list needs the new entry.